The client data structs have fields that nothing uses. Some are written once and never read. Some are filled from definition files and then ignored. Some only duplicate state that lives elsewhere, such as the held-item icon and the last attacker. They make the structs look as if they drive behaviour they don't drive. They also invite people to keep two copies in sync. I want these dead fields gone from the UI definition, the character-creation view, character records, the own-character block and list rows. Live behaviour, such as the held icon and targeting the last attacker, must keep working.

Several structs here hold fields that no logic consumes. MVL_UIDefinition reads WindowWidthOffset and WindowHeightOffset from the UI definition file but never uses them. MVL_PCGenView reads CharPositionType the same way. MVL_CharacterRecord carries presenceByte with a default of 2. MVL_OwnCharacter carries actionTimer, clanRank and privileges. MVL_ListRow carries handlerBytes. The only real touch on actionTimer is in SetEntityWeapon, where storing a weapon disarms it and drops combatMode from attacking to ready. That combatMode is itself dead state in the world-entry struct, so the whole block can shrink to clearing drawnWeapon.

Deleting the fields is better than finding uses for them. Keeping them around just keeps the readers and tests that assert on them alive, and they describe nothing the client acts on. A couple of fields mirror live state rather than being simply unused. OwnData's heldIcon duplicates the item-state held icon, so OnPCData should read and write m_items.heldIcon directly and reset it to zero when nothing is held. lastAttacker duplicates lastTargetId, which should get a comment saying it is the attacker the target key picks again. The attribute message's template-flag byte becomes a four-byte skip, so the read offset for shownValues stays the same.

Other places need to follow. The loaders lose their ReadInt calls for the removed keys, and any other readers of these fields still need a look so the build stays clean. The tests that check windowWidthOffset, charPositionType, presenceByte and actionTimer get those assertions dropped. The remaining tests should still show that the round-tripped definition values and the ResetCharacterState defaults come through unchanged.